The screenshot tool saves pictures of most dialogs against the simulated station, but it has none of the archive window or the messages window. Both should be captured with a finished transfer showing, so their layout and texts can be reviewed like every other window.

Inside main, the screenshot loop already drives station-backed dialogs against the simulator. For the flow conversion window it clicks prep and then calls save with a suffix-named file. The archive window (TArchiv) and the messages window (THlaseni) are never built there. A picture taken right after show would catch them in the middle of a transfer, because the messages window starts its transfer from showEvent and the archive one probably does the same. So I'll build each window on port with defaultLinkContext() and main as parent, then show it. After that I step sim.advance(kPollIntervalMs) and call engine()->poll() until the engine is gone, which means the transfer has ended. The loop is capped at 100000 iterations so a stuck simulator cannot hang the tool.

The archive session also needs setBaseFolder(dir). Otherwise station folders get created in the program folder and not in the output directory. The messages transfer has a setBaseFolder too, but it should only write when an export runs, so I leave it alone. I also add the two window headers. A check should confirm that both images appear for every suffix and that they show filled grids, not a running status.